When someone hands facemask-cli a file that merely has a video's name, such as a zip (a package is one) or a PDF saved as clip.mp4, track and preview fail with a misleading message. It says a GStreamer plugin is missing and names a package to install. Installing that package can never help, so users are sent chasing the wrong fix. Instead, both commands should say plainly that the file is not a video and give its actual type, for example "it is not a video but a file of type application/zip". They should exit with failure and leave no output folder behind.

Today, when the GStreamer discoverer reports missing plugins, missingForPictures walks the installer details. It skips decoders for sound, subtitles and other data that is never shown. For anything else it returns "it needs GStreamer's …, which is not installed" along with a packageFor suggestion. GStreamer's typefinders recognise archives, documents and executables, and then they report a missing element for caps like application/zip or application/pdf. So a zip renamed to .mp4 ends up looking like a video that needs one more plugin.

I want a separate outcome rather than another entry in the unseen list. Skipping those caps would only make the file fall through to the "holds no video stream" message, which is still wrong. So I'll add a fixed set of caps that are never media: the common archive formats, pdf, postscript, msword, xml and executables. When the first field of the caps matches one of them, VideoShape gets a notMedia field holding that type, and missingPlugin stays empty. shapeProblem checks notMedia right after missingPlugin and words the message as "it is not a video but a file of type X". The header comment on shapeProblem needs updating to describe the new case. The match compares only the caps' first comma-separated section, trimmed, so any fields after the type don't matter.

One edge case is the order inside the loop. A sound or subtitle decoder listed before the archive type is still skipped first, and the first never-media type that matches ends the search. These types are chosen because no installable plugin would ever make them playable. That's why refusing outright is correct, and why guessing at a package isn't.

Tests should pin the exact wording at the CLI level. For both track and preview, I'll feed a copied astronaut package saved as clip.mp4, and separately a tiny PDF body. Each run should exit with status 1, and stderr should contain "facemask-cli <command>: <path>: it is not a video but a file of type <type>" plus a newline. For preview, no frames folder may be created. The VideoSource tests should cover the same message for zip, pdf and a program's own leading bytes.